When a table is split across shards, shard 0 sometimes deletes only some of the staged parts and leaves the rest of the run's folder behind. This happens when the table ends up below its minimum row count or has nothing past the watermark. Parts also get deleted when a run is stopped. Other shards' manifests can still name those parts, so a later attempt or a look at the folder finds manifests that point at objects that no longer exist. The staged data of a split should stay whole until it is either loaded or dropped completely with the run's folder.

Today `SyncTable` cleans up a split run in several places and treats them as if it were a single-shard table. If the upload fails and the context is cancelled, it calls `RemoveStoppedParts` on `staged.uris()`. If the table comes in under `entry.min_rows`, or has zero rows past `read.after`, it calls `DeleteParts` on `*uris`. After a load it again calls `RemoveStoppedParts` when the context is cancelled and the outcome is known. Only the successful-cleanup path sweeps the run's whole folder through `run_folder->Objects(ctx)`. For a split, `*uris` is just the set of parts named by the manifests, so deleting those alone leaves the plan and the manifests in place while the parts they name are gone.

The cause is that cleanup does not tell a split apart from the single-shard case. In a split, shard 0 owns the whole run folder, and the other shards' manifests name what they staged. Deleting a subset is therefore never right. Either everything stays, for a look and for shard 0's next attempt, or the whole folder goes. I will put the "drop what is staged and will never be loaded" decision in one local lambda. For a single-shard table it deletes `*uris` as before. For a split it lists the run folder and deletes all of it, and logs a warning if the listing fails. The too-few-rows path, the nothing-new path and the successful-cleanup path all call this lambda. The successful-cleanup path already listed the folder inline, so the lambda takes over that block rather than duplicating it.

For the two stopped-context branches, I will make `RemoveStoppedParts` run only when `run_folder` is empty. A cancelled split keeps what it staged, because manifests may name it and shard 0's cleanup takes the run's whole folder. I considered listing and deleting the whole folder on cancellation too. I decided against it: a stopped or failed split should stay inspectable and reusable by the retry, which is also what the comment on failed loads already promises.

Separately, the await options passed to `StageAcrossShards` no longer carry a `sleeper`. The engine's `SetSleeper` hook goes away, so the await probably falls back to the context's own sleeper, as the removed comment described for the empty case. Tests that used `SetSleeper` need a look so they sleep through the context instead. The header's include of the retry header then has no user and can go.

Tests should pin down a few things. After a split run drops its data for too few rows or for nothing past the watermark, the bucket holds no objects. After a split load whose manifests disagree with the loaded row count fails, the range manifests are still present. A cancelled split leaves its staged parts in place. Single-shard tables should keep their current cleanup.